Each joint step of the TDT decoder calls `predict`, which builds a fresh result map even though the outputs are already written into reused backings. The joint step should write into a result that the step buffers own and reuse, so a decoding frame allocates nothing there.

Today `runJointPrepared` copies the encoder frame into the step buffers and calls `predict` with the prebuilt `jointBackings`. It then reads the decision from the returned provider. Nothing is copied, because the backings receive the values. Still, every call builds a new output map and provider, and that allocation happens on every frame. The model API appears to offer `predictInto` with a `DictionaryFeatureProvider` as the target. So I'm giving `TdtStepBuffers` a `jointOutputs` member that lives as long as the other backings.

In this constructor I initialise that member from an empty `std::map<std::string, platform::ml::FeatureValue>`, which needs `<map>` and `<string>`. The first step then fills it and later steps overwrite the same entries. The `TrivialJoint` test kernel needs `predictInto` using `insert_or_assign`, so its entries are replaced rather than reinserted. Tests should pin down two things. A reused result must drop stale names. An output value must stay identical to the caller's backing across repeated calls. A benchmark should count allocations per `predictInto` call.